The vocoder's per-sample mix walks every band and oscillator one at a time through scalar filter steps and per-object oscillator calls, and it does not vectorise well. The mix should run faster while producing bit-identical output. The tests should keep checking the oscillators' whole-hertz steps.

Today Mix calls bands_.Process, which loops over a TBiquadBank for each of three stages, calling Step per lane. Each stage keeps its own x1/x2 input history even though that history just duplicates the previous stage's outputs (rectified, for the smoothing stage). The oscillators are a std::array of NTVCSinGen, and Next is called inside the summing loop. I want each stage to keep only its output history, with a single shared x1/x2 for the device input, and the filters stepped four lanes at a time with vector-extension doubles. Element-wise IEEE arithmetic without FMA contraction gives the same bits as the scalar code, and the band-order summation stays unchanged.

The oscillators become a structure of arrays holding Phase, Step and Value, so NTVocoder::Oscillator can no longer return an NTVCSinGen reference. I am replacing it with OscillatorStep. This test has to switch to that accessor, and it should still pin down the same step values for bands 0 through 9 and for band 48.